The patrol effects table still uses bare effect numbers (128, 53, 146, 73, 55). Meanwhile, nearby code names the same effects inconsistently, for example calling 53 both "MusterMaster" and "Renown". Effect IDs should be referred to by one shared set of names everywhere, so the tables can be read and checked.

Right now kPatrolEffects pairs raw integers with two bonus columns. Nothing in the table says which skill 128 or 55 is. Other modules define their own local constants for the same numbers, and the names disagree. That drift is how the confusion happens. The fix is to include the shared effect ID header and spell the table as kEffectAccounting, kEffectMusterMaster, kEffectEtiquette, kEffectOratory and kEffectGuarding. This assumes those names map to 128, 53, 146, 73 and 55. I still need to confirm that in the header. If any value differs, patrol behaviour changes silently.

I could add more file-local constants, but that only repeats the drift. The header is the single source, and the recruiter, castle job, recruitment, visit and persuasion code should move to it at the same time. Their local duplicates should go, or they will clash with the header names. The table should stay value-for-value identical. A test should check that each patrol entry resolves to the same effect number as before and that the bonus pairs are unchanged.